Running Renumber Question Numbers or Renumber Database while a new question is still being entered reloads the bank. That can put a stored question into the new question's fields and lose what was typed. Both renumber actions should refuse in that state and tell the user to save the new question first, as other edits already do.

Today _RenumberQuestions_Action and _RenumberDatabase_Action only check whether the loaded rows cover the right scope: one whole chapter, or the whole bank. After that they renumber and reload. If the form is in the "New" state, the reload fills the fields with a stored question over the half-typed new one. canWriteShownQuestion already refuses in "New" and shows the message "A new question is being entered. Save it first, then change it." So I'm moving that check into a private helper, refuseWhileNew, which shows that message and returns true. canWriteShownQuestion and both renumber actions will call it. I'd rather reuse the check than write a second one, so the wording and the state test stay the same everywhere.

The check goes first in each action. That way a user in "New" gets this message, not the scope message about loading the chapter or the whole bank. Separately, cmb1 is re-enabled in leaveNewQuestion and UnlockStuff, so it comes back after leaving new-entry mode. A test should check that, in "New", both actions return false, show the save-first message, and leave the typed fields and the numbering unchanged. It should also check that outside "New" they behave as before.